Sonic 2 ROMs, both the retail game and the v1.54 build, have no editor window of their own. Sonic 1, Sonic 3 and Knuckles can be opened and edited, but a Sonic 2 image cannot. We want both Sonic 2 variants to open in an editor like the other games do. The editors must then pass the same checks that every editor already passes: they load the image, show its values, take edits, save them back, and refuse to save a read-only file. Without this, Sonic 2 hacking stays out of reach.

The parameterised editor contract suite runs three cases today: frmS1, frmS3 and frmSK. Each case has a name, a factory for the window, a ROM builder from the test support, and any scripted message-box answers. frmS3 is the only one that needs an answer, MessageAnswer::No. The editor registry now gains "S2" and "S2v1.54" entries, backed by frmS2 and frmS2Beta. That gives two more windows the contract has to hold for. Otherwise they are untested by the shared checks, including ReadOnlyFileIsViewedButNotSaved, which expects an "Error: " status.

I'll add the two windows as new EditorCase values, using MakeSonic2Rom and a MakeSonic2BetaRom builder. Writing a separate bespoke test file per window would repeat what the contract already covers. I'm giving neither case a message answer, on the expectation that neither window prompts on load. If one does, the run will show it, and the answer list is where that goes. The test names come from info.param.name, so "frmS2Beta" has to stay a valid gtest name; it has no punctuation, unlike the "S2v1.54" registry key. That Values block is getting long, so I'll reflow it. The short cases fit on one line each.

The Sonic 2 windows probably use up-down controls, and the shared helpers have no support for those yet. Shown should report a QAbstractSlider's value. EditEveryControl should step it forward and wrap to the minimum when it is at the maximum, so that every edit really changes something. The tests should then pin down that every control in both windows round-trips an edit through save and reload.